When someone gives a throttle choice that cannot be parsed, the error message repeats their text exactly as typed. That echo can carry control characters, terminal escape sequences, invalid bytes or huge lengths straight to the terminal. It should show that text escaped and keep the message short, the same way the other parsers' errors do.

Today ParseThrottleChoice puts the offending text into its error raw. This happens in "... is no throttle", in "not \"...\"" after axis:, and in the message saying only ":reversed" may follow. A stray ESC, BEL, newline or 0xFF therefore goes straight to whoever prints the error. A 100,000-byte argument makes a 100,000-byte message. The device-choice, scale, feedback-path, trace and name paths are getting the same treatment. So the throttle parser should reuse whatever shared escaping helper they use, probably one that shows \xHH in upper case, \n, and \uXXXX for C1 code points, and that truncates with a marker. It should not grow its own quoting. Where messages already exist with plain text, their wording stays byte-for-byte the same.

The tests should pin down exact strings for an OSC title sequence with a trailing newline and for a CSI sequence after axis:. They should also cover a lone 0xFF after the axis number, which shows up as \xFF. For bounds, a 100,000-character word and an "axis:" followed by 100,000 newlines must both fail and give an error under 500 bytes. The newline case matters because each newline grows to two characters when escaped.